The settings helpers sit in a bare top-level `settings` namespace. The rest of the code base is moving under a `halvik` root with per-area namespaces such as core, gui and fuzz. Settings should live with the core code, so that names no longer collide in the global scope and callers qualify them the same way everywhere.

Right now this file opens `namespace settings` at global scope. Its `read` and `write` helpers call `SettingsStore::GetSetting` and `SaveSetting`, and they find `SettingsStore` through an unqualified lookup from the global namespace. `SettingsStore` is being moved into `halvik::core`, so that lookup has to change along with everything else. I'll reopen the block as `halvik::core::settings` and close it with a matching comment. I'll write `core::SettingsStore::...` explicitly rather than relying on lookup through the enclosing namespace. That matches how the tests and the fuzzer now spell it, and it keeps the calls readable even if a nested name shadows it later.

The helpers themselves keep their current behaviour. This includes `withoutSpaces`, `appNameOf`, `readNumber` and `numberText`. The header needs the same namespace change, and that still needs a look. Every caller must qualify with `core::settings::`, which the test files and the gui tests already do. The existing tests should still pin the defaults, per-folder versus title placement, and case-insensitive names. If the build compiles and those tests pass, the move is complete.